When an image attachment is previewed, the preview has no idea how large the image really is. A very large image may be decoded at full resolution even though it is shown much smaller, which costs memory and time. The preview should get the image's true dimensions so it can decode the image no larger than it will show it.

In _runAttachmentAction, the preview branch builds a QVariantMap. It adds the text content for "text" kinds, and for every kind it adds a documentId derived from the byte count. Then it emits previewReady. For an image kind, nothing in the map says how big the image is, so the preview side can't size its decode ahead of time. Reading the size with QImageReader on the cached file path in `result` only parses the header, not the pixels. I'll insert it as "imageSize" only when the kind is "image". If the header can't be read, QImageReader gives an invalid QSize, and the fitting code then has to treat that as "no image size".

The fit logic on the preview side probably lives in a separate helper, possibly image_preview_fit, which the QML uses. It should never scale past 1:1, and it should keep at least one pixel for very thin slivers. A test should open the sample image attachment and check that the previewReady map has kind "image" and an imageSize equal to the file's real dimensions. The fitting cases should be tested separately.